Some types in this codebase carry a "t_" prefix, but the configuration and CLI types (configuration sources, configuration report, CLI output and others) do not. Rename them to follow the prefix convention so type names read the same everywhere and are easy to tell apart from functions.

The presets command header declares PresetsCommand, PresetsJson, PresetsText and NoConfigurationText against ConfigurationSources, ConfigurationReport and CliOutput. Those types are being renamed project-wide to t_ConfigurationSources, t_ConfigurationReport and t_CliOutput, so every declaration that names them has to follow, or the header no longer compiles. Configuration and Preset keep their names for now, so I leave those parameters alone. A temporary alias for the old names would let the header build unchanged, but it would keep two spellings alive, which is the very inconsistency this rename removes.

The same rename touches other files. The presets implementation uses t_SourceAttempt and t_DroppedPreset. The shared loader LoadConfigurationOrSay needs it in both its header and its source. The encode command needs it for t_EncodeOptions, t_QueueDriver, t_ProgressView, t_DryRunEntry and t_TaskPlan. Some lines get rewrapped to fit the width. Behaviour should not change, so the existing tests for the presets JSON and text output, which probably build their own sources, are the check. They need only compile against the new names and produce the same output.